Two DOS requests are made with raw INT 21h register setup inside the programs instead of going through the shared DOS service layer. One is the current drive, the other is today's date and time in FAT's packed form. Because of that, the conversions cannot be tested against the simulated DOS: the +1 drive numbering, the years counted from 1980 and the two-second steps. Both should come from the shared layer and be covered by tests.

Today the image writer has a local `Today` that issues AH=2Ah and AH=2Ch through `rm::IntCall` and packs the results itself. `DriveOf` issues AH=19h and adds 1 to AL, because AH=19h counts from 0 = A: while the drive calls take 1 = A:. I'll declare `DosCurrentDrive` next to `DosDriveParams` in the header. Its comment will state the numbering, so callers can pass its result straight to `DosDriveSpace`. I'll declare `DosDateTime` beside `BiosTicks` and document the packing in its comment. `DosCurrentDrive` goes with the drive services and uses `Dos(r)`. `DosDateTime` belongs with the clock code, so the test program, which leaves clock.cpp out, will have to include it directly. Both callers then switch over, and the local `Today` goes away.

The tests should pin down a few things. AH=19h's 0 should come out as 1. AH=19h's 2 should resolve to C: when passed to `DosDriveSpace`. The packing should hold at the bounds: 2024-02-29 13:37:59.99, 1980-01-01 00:00:01, and 2099-12-31 23:59:58, with seconds halved. One more edge needs attention. Date and time are read in two calls, so a read at midnight could pair the old date with the new time. The fake clock's `next_day` and `Tick` let a test hit that rollover, and the read order probably needs a look so that the packed pair stays consistent.